The password check dialog loses keyboard focus at the wrong moments. After an empty or wrong password is submitted with the mouse and the tips box is closed, focus stays on Submit, so the user has to click back into the password field before typing again. A later check can also open with focus on Submit, because that is the last widget that had it. Every time a user has to type a password, whether on the first attempt or a retry, the password field should already have focus so they can just type.

Right now `checkLogin()` fills the read-only user name, clears `lineEdit_Password` and calls `exec()`, but it never picks a focus widget. The dialog is a singleton from `getInstance()`, so when it opens again Qt restores whichever child had focus last. In `on_pushButton_Submit_clicked()`, an empty password or a failed `verifyPassword` shows a `QMessageBox::information` and returns. A mouse click on Submit has already moved focus to the button, and when the message box closes focus comes back to that button. So the next keys go to the button and not the field.

The fix I have in mind is to call `setFocus()` on the password field in three places: before `exec()` in `checkLogin()`, and after each of the two message boxes. I could make the field the dialog's initial focus instead, through tab order or a focus proxy. But that would not handle the retry path inside a single `exec()`, and it would not beat the remembered focus of a dialog that is reused. Making Submit unable to take focus would also fix the symptom, but it would break keyboard navigation to the button. Explicit `setFocus()` calls at the points where control goes back to the user are simple and match each path. A successful submit calls `accept()` and needs nothing. For cancel, the fix is the `setFocus()` call at the start of the next `checkLogin()`.

The test has to click Submit with `QTest::mouseClick`, because a programmatic `click()` would not move focus and the bug would never show. It should go through three tries: empty, wrong, and correct. It records `focusWidget()` on every dialog appearance, and types the wrong password into whatever has focus, so a wrong focus widget shows up in the result. Then it runs a second `checkLogin()` that rejects at once, to check that focus starts in the field even though Submit had it last. It should also assert the exact message sequence and that the correct password returns 1.